Proxy method members are bound to a bare required port. That means a method can only reach the port and not the proxy implementation that owns it. Method members should hold the service's proxy implementation instead. Then every call reaches the port through the proxy that owns it, whatever the service interface.

Today the generated Method takes an Rport& and hands it to its Impl. The ara::com Proxy's port() returns impl->port(). Method_impl_base stores an Rport*. Method_impl_base has no name for "a Proxy_impl of any S", because Proxy_impl is templated on S. I considered templating Method and Method_impl on S too. That would spread S through every method type. Instead I move the port, the deleted copy operations and the connect-and-report construction into a non-polymorphic Proxy_impl_base, with a protected constructor and destructor, and have Proxy_impl<S> derive from it.

Method then takes a Proxy_impl_base&. Proxy::port() returns *impl, so generated proxies still write Read{port()}. Method_impl_base keeps a Proxy_impl_base* and reaches the logger through port->port(). Tests should construct methods directly from a Proxy_impl. They should check that calls still log, that an unavailable service throws before anything is sent, and that cleanup of cancelled requests is unchanged.